A case can now carry design limits: yield strength, safety factor, allowable stress and maximum deflection. A run, however, reports only the plate response. Users want the design figures in the run's values next to the response: utilisation, safety factor, minimum thickness and maximum load factor. When no limit allows a figure, it should be reported as not-a-number, with a warning that explains why.

At present run_model solves the case, puts the fixed set of summary values into the result through take_values, and adds a rounding warning when the error estimate is large. Nothing reads the design entries of the model, so the limits a user gives are accepted and then ignored. I gate the new step on has_design(m). It returns true only when a design key is given directly rather than filled in from a material, so a material's yield strength alone does not turn on design output. When it applies, I build the limits with design_limits(m) and call evaluate_design on the summary already computed, passing sinks.cancel so a cancel still stops the search for thickness and load. I append the four figures only if that call returns PLATEBEND_OK. I append them after the existing values rather than in a fixed slot, so cases without design limits keep their value list unchanged.

A figure that cannot be found comes back as NaN. Any non-empty thickness or load note becomes a warning with the "design" tag, so the NaN is explained. Tests should cover these cases: a case with only a material gives no design values; a case with an allowable stress gives all four names in order; a limit that cannot be met gives NaN along with its warning; and a cancelled run adds no design values.